Files where a quoted value holds a bare quote, such as "pedro "pdet" holanda", don't import the way most data tools read them. Today the first inner quote closes the value, and the text after it up to the separator is treated as trailing data. I want an opt-in import setting so that a quote inside a quoted value, followed by neither another quote, the separator nor a line end, stays part of the value. It should be off by default. It should be settable from the component, its published properties and the command line, and the sniffer should suggest it when a sample needs it.

Under the standard rules, the record reader builds its split rule from the quote, the separator and the escape character in TReadRules. TReadRules carries only Lines, Comment and Escape. So any quote inside a quoted value closes it, and the leftover text lands in TextAfterQuoteRecords. The standard rules have no way to keep such a stray quote as a character of the value.

I'll add a KeepStrayQuotes boolean to TCSVImport with a getter and a setter backed by the props. It defaults to false and takes effect at the next run, just as EscapeChar does. The reader gains a matching field in TReadRules and passes it to MakeSplitRule as a further argument. The splitter probably needs a look to honour it there. I prefer a separate switch over a new dialect value because the escape character already travels as an independent rule alongside dlStandard, and this is the same kind of refinement. The import command gets a KeepStrayQuotes option that sets the property only when given. The sniff request records whether it was given, either by the option or by a Sets entry naming KeepStrayQuotes, so the sniffer won't override it. TSniffOptions takes an optional given value, and TSniffResult reports whether stray quotes are kept, tried where the sample shows text after a closing quote.

The property must also be published. It goes into the component class description between InputFile and LongTimeFormat, keeping the alphabetical published order. The description test that lists every property name in order has to include KeepStrayQuotes after InputFile. That shifts every later row of that list, so I'll realign it.

On edge cases, a doubled quote is still an escaped quote and not a stray one. A quote before the separator, a line end or the end of the record still closes the value. The sniffer shouldn't turn stray-quote keeping on just because text follows a quote when the normal reading splits as well. The sniff tests should cover the pedro sample found and given false, a plain "b"c field, and doubled quotes left alone.